This test file defines its own no-op DialogService stub inside its anonymous namespace. Other widget tests probably need the same stub, and copying it into each one invites drift. The stub should live in one shared test helper that every test can include.

The file's anonymous namespace declares SilentDialogs, a DialogService that never shows UI. message answers Yes when the buttons are YesNo and Ok otherwise. chooseColor, openFileName and saveFileName all return empty optionals, beep does nothing, and printerSetup returns false. That suits headless tests, but the class is private to this file, so any other test needing it has to copy it. Copies will fall out of step when the DialogService interface changes. I am moving the class into a shared test header, silentdialogs.h, and including it here in place of the local definition.

The behaviour has to stay exactly the same, because the tests here probably rely on YesNo prompts being confirmed automatically. The header has to put the class where this file's using namespace ondalis still finds it under the unqualified name SilentDialogs. The test build also needs the header on its include path. I should check whether other test files define similar stubs that can switch to the shared one. The existing tests passing unchanged is the check that nothing moved.